The layout-check constants in the grid_layout namespace are plain namespace-scope constexpr variables and template specializations. They likely live in a header that several translation units include. Without inline linkage, each unit gets its own copy, and the explicit specializations of freedWithoutDestructor can cause duplicate-definition or ODR trouble at link time. These compile-time facts should have exactly one definition across the program, however many files include them.

Right now sceneBasesOwnNothingElse is a non-template constexpr bool at namespace scope, so each including translation unit gets its own internal-linkage copy. That is harmless but redundant, and it becomes an ODR hazard if an inline function or template in the header ODR-uses it. The bigger issue is freedWithoutDestructor. The primary variable template defaults to false, and GridNode, GridEdge, GridCell and GridCellAttributes each have a full explicit specialization. Explicit specializations of a variable template are ordinary definitions, not templates. If this header reaches more than one .cpp, each specialization is defined several times, and some toolchains reject that or give each unit a separate object. Marking the primary template, the four specializations, and sceneBasesOwnNothingElse as inline constexpr gives each one a single program-wide definition with the same value.

The other option is to move the specializations into one source file, but then they stop being usable in constant expressions elsewhere, and GridObjects probably relies on that. So inline is the right fit. The values themselves stay the same; each is still false or computed by isBaseAndPlainFields with the same arguments. This needs C++17, so I still need to check the project's language standard. A good test includes the header from two translation units that both read freedWithoutDestructor<GridEdge> and confirms the program links.